Zooming with Ctrl++, Ctrl+- and Ctrl+0 should scale every window and its contents, and the zoom should be kept between sessions. Today the Windows front end only follows the monitor's resolution. It ignores the application's zoom, so the keys change nothing on screen.

Right now followScreenResolution returns early when the new pixels per inch are not positive or already equal screenPixelsPerInch(). Otherwise it sets the value and calls rescale on each window view. The binding never learns about a zoom change, and nothing keeps the monitor's own resolution apart from the value it pushes. So the monitor and the zoom can't be combined. I'll keep the monitor's pixels per inch in a member, initialised from screenPixelsPerInch(). A single applyScale then multiplies it by application_.zoomScale(), rounds it, and rescales only when the result differs. Both followScreenResolution and a new zoomChanged override call it, so a monitor move keeps the zoom and a zoom keeps the monitor. The header now needs conversions.h for the initialiser.

Because the screen value now carries the zoom, contentPixelsPerInch has to divide the content scale by the zoom, or the zoom would be counted twice. The accelerators need entries for VK_OEM_PLUS and VK_ADD, VK_OEM_MINUS and VK_SUBTRACT, and '0' and VK_NUMPAD0. Settings need a Win32 backing. A test should zoom twice to 150, expect a box about 1.5 times its size, then go back to 100 with the exact design size, and read the stored Zoom value in the registry.